A video whose stream reports huge frames makes the decoder run out of memory. Then the import either crashes, because an exception leaves the worker thread, or quietly ends the clip early as if the video had simply run out. Such videos should be refused at open when their frames are over the pixel limit. A decoder that fails mid-run should fail the cut with a reason, not pass for a normal end of file.

Today the video file class checks at open() only that the file decodes, has a picture size, a frame rate in (0, 1000] and at least one frame. A stream that reports frames of hundreds of megapixels passes. Every read then asks OpenCV or the frame conversion to allocate a huge buffer. When that allocation throws, nothing in the reading code catches it. When a read just returns false, the caller cannot tell that from the end of the video. I want open() to refuse frames over the pictures' pixel limit using only the size the stream reports, before any frame is decoded. I also want a failed() flag, cleared by open() and set with errorString() whenever a read, skip or seek fails because the decoder threw. The template guarded() wraps each decoder call, and converted() throws bad_alloc when the QImage cannot be allocated.

I keep a flag rather than letting the exception propagate, because callers like CutImageThread end the loop on a false read. They then pass errorString() to finishCutting only when failed() is set. FrameProducer::run still needs to catch std::bad_alloc and std::exception as a backstop. Tests should pin the refusal message just over and just under the limit, and show that a producer that throws fails the run instead of crashing.